When the signal protection pass runs, a caller can only collect the faults it raises, as a bare list. Nothing reports which cells the pass turned into reduction points or lowered, or which warning or start cell each point or fault came from. Tools that explain a build need that, and it should come through the same channel that already follows the reader.

Today signal_protection_pass takes an optional std::vector<build_error>* and pushes every recorded fault onto it. memorizza_percorso hands it the reader_log's pass_faults. That gives only the errors. There is no word of the points that place() creates or that cap() lowers. A fault also carries no slowdown cell and no signal cell, even though run() knows which slowdown's rules are running. The reader side is already moving to a build_observer, so I am switching the pass's parameter to a build_observer* as well and dropping the vector.

Inside protection_pass, run() stores the current p in a slowdown_ member. place and cap then report point_added(cell, slowdown, lowered). record gains an optional signal cell, which is d for no_room_before_warning and i for no_room_along_slowdown, and it calls pass_fault. A null observer must leave the results unchanged. The last fault still comes back as the result. Tests should cover the exact points reported, with their lowered flag and slowdown, and a fault that carries its signal cell.